Country lookup only knows IPv4 ranges. IPv6 clients, which the log keeps as host text, never get a country. The built table should carry IPv6 ranges as well, stored in a companion file beside country.dat, and loading should pick them up from there.

An older data folder that already has its own country.dat still needs the IPv6 table installed next to it, without overwriting anything the user has placed there. A damaged IPv6 file must not spoil the IPv4 answers.

Today the file handling covers a single table. Installing copies the program's country.dat into a data folder only when that folder has none, and reports AlreadyPresent otherwise. Loading reads country.dat into a CountryTable with just countries and ranges. I'm keeping IPv6 in a separate country6.dat beside country.dat, so the existing format and any user-supplied country.dat stay valid. The loader and installer derive the second path from the first through a small helper, Country6PathBeside, which swaps the file name in the same folder and also works on a bare "country.dat". The table gains ranges6.

The installer has to treat the two files independently. When the data folder already holds country.dat, it still returns AlreadyPresent and leaves that file alone, but copies country6.dat if it is missing. A user's own country6.dat must survive a later install.

On load, the IPv6 file is optional and secondary. If it is missing or unreadable, for example a two-byte file, the result is still Loaded with the IPv4 ranges intact and ranges6 left empty. It should not be reported as damaged, because that would throw away good IPv4 answers.

The tests should pin down three things:
- the install case with and without a user country6.dat;
- the damaged-file load, checking the range count and an empty ranges6;
- both forms of the path helper.

Lookup through HostToCountry and the build side are covered elsewhere.